The handler that the JSON parser calls for each real number (a fraction, an exponent, or an integer too wide for 64 bits) holds the whole conversion and range-checking logic in its body. That path is rare, but the handler sits on the parser's hot loop, and its size probably hurts how that loop is compiled. The handler should stay small, with the cheap "skipped value" check in it. The rare conversion work should not be pulled into the caller. Behaviour and error reporting must not change.

Today `on_double` first returns early when `skipped()` is true. Otherwise it takes the current place, reports `wrong_kind` if that place is not a time, and appends the text to `num_`. It then converts with `std::from_chars`, because the parser's own conversion is not correctly rounded. It treats integral text or a non-tiny out-of-range result as `out_of_range`, maps underflow to zero, checks `time_in_range`, and finally calls `set_time`. All of that is inline in a callback that the parser invokes directly. The string search, `from_chars` and error paths can therefore end up in the parser's instantiation, even though most documents rarely hit this path.

I plan to move everything after the `skipped()` check into a private member that takes a `std::string_view` and is marked `[[gnu::noinline]]`. The handler then only does the skip test and a call. I am not marking the handler itself noinline, because the skip test is the common, cheap case and should stay where the parser can see it. The new member returns void. That works because every path in the old body returned true, and the handler keeps returning true after the call. `num_` must still be cleared on each path, including the wrong-kind one, and it must still receive the final fragment appended after any earlier partial text. Compilers that do not know the gnu attribute should ignore it, but whether MSVC warns about it still needs a look.

The tests should show that nothing changed. They should cover fractions and exponents that set a time, integers beyond 64 bits and huge values reported as out of range, tiny values read as zero, values outside the time range, a real number where a time is not expected, and skipped values.